When an output would overwrite the input file being read, the reason in the error message names the wrong file kind unless each caller rebuilds the message itself. The output object should report the caller's own reason, so every path that asks it for the reason or message gives the right text.

WriteWholeFile protects its input with Schuetze. When the write fails, it checks whether GetFehlerart() is Projektdatei. If so, it formats its own text ("… kann nicht geschrieben werden: …: Das ist {eingabeArt}, die gelesen wird; die Ausgabe würde sie ersetzen."). Otherwise it falls back to GetMeldung. The special case exists because GetGrund hard-codes the project-file wording, which is wrong here, where the protected file may be a different kind of input. The packer does the same. Any path that only asks GetGrund or GetMeldung gets the wrong reason.

Rather than keep branching on the error kind at each caller, I want CAusgabeDatei to hold a caller-supplied reason with SetSchutzgrund. GetGrund returns it for Projektdatei and keeps the old text when it is empty. Here I set the reason before Oeffne, using eingabeArt, and always use GetMeldung. The exact wording now depends on how GetMeldung puts was, path and reason together, so I still need to check that. A test should write onto the protected input and check that the message still names eingabeArt. It should also check that an ordinary failure still gives GetMeldung's usual text.